The PatternPdf chart round-trip test builds flat-array offsets by hand, multiplying the row by 130, adding the column, and casting to std::size_t, in two places. This is noisy and easy to get wrong, because x and y or the width can be swapped silently. The test should use the project's shared grid-indexing helper so that indexing is consistent with the rest of the raster code.

The test reads each glyph on a chart page back through the key and writes the colour into a flat `read` vector for a 130-wide grid. It computes the slot as `(page.y0 + row) * 130 + page.x0 + column`, wrapped in a static_cast to std::size_t. Later it compares against `census.ColorAt(x, y)` using `y * 130 + x`. Both spots repeat the row-major formula and the cast inline, and the argument order there differs from the (x, y) order `ColorAt` uses. That invites transposition mistakes.

I'll use `GridIndex(x, y, width)`, which probably lives in raster/Geometry.h, so I include that header. It takes x first, matching `ColorAt`, and probably handles the size_t conversion itself. I still need to confirm that its parameter order and return type are what I expect. The bounds check on column and row against page.cols and page.rows stays as it is, so negative or out-of-page glyphs are still skipped before indexing. Behaviour should not change: the test must still report zero mismatches over the 130×160 grid.